When a fallen bike comes to rest against the trackside barrier, its rider sometimes never gets back to it. The walk aims at a spot beside the bike, and if that spot lies beyond the barrier, the rider reaches the barrier and then shuffles back and forth along it indefinitely. The same happens if every step would leave the track surface. The bike stays down and the race is stuck for that rider. The walk should end with the rider standing beside the bike and getting up on the correct side, whichever way the bike lies.

In MoveFallenRider, a walking rider (a dragged state such as 29) moves towards its target in several rounds, and the barrier deflects each round. The walk ends early only when the facing turns further than kTurnedRound against oldFacing, which is compared within one round. A barrier turns the motion by less than a right angle in a single round, so that test never fires. With the target beyond the barrier, the rider slides to the nearest point and then reverses direction every step. The reversal happens between steps, not within one round, so it is never detected. Separately, when Path->Query returns kTrackNone the rider is put back at start. If the bike lies still, the next step is identical, so the rider never gets any nearer.

For the first problem, I'll record the facing at the start of the step. For dragged riders I'll compare against that value instead of oldFacing, so a step-to-step reversal counts as having arrived. Non-dragged riders keep the per-round comparison, because their behaviour isn't part of this problem. I'll also skip the check once the state is already 21 or 25, so the rider isn't set again into a state it already has. For the off-surface case, I'll end the walk only when the rider is dragged, the bike has kBikeAtRest, and the state isn't already 21 or 25. A moving bike changes the target, so a failed step there isn't necessarily permanent. Both exits pick 25 or 21 from the sign of Roll, as the existing code does.

The test places a bike near the right edge and runs it to rest. It then tries both roll signs, so the target falls on either side of the bike. For each, the rider starts a few metres behind and to the side, and the test steps under FP traps. It expects the state to end as 25 or 21, within 4 s of simulated time, with the rider under 2 m from the bike. When the target really is beyond the barrier, it also expects kBikeBarrierTouched to be set.